A COM port whose device (through a COMn entry or the fixed ttyS table) is the active system console can be opened as a time-code port today. That switches the console to raw mode and writes frames into it every second, breaking system messages and logins. Opening such a port should fail with EBUSY, and the device should never be opened.

Right now sio_open resolves the port to a path with devicePathForPort, opens it read-write and non-blocking, and checks isatty. Nothing stops it when that path is the system console. A COMn link or ttyS0 can point at the console, and opening it would put raw termios settings and per-second frames onto the machine's own message and login line. The check has to run before ::open, because opening alone is already the problem and the console may be a real UART. So I return EBUSY when isSystemConsole(path, places_) is true. That fits the existing convention, where EBUSY means the port is held elsewhere. The port listing is being reworked to share the terminal_devices helpers, so the open path and the listing use the same console test.

The header comment has to say that sio_open now refuses an active console. A test can use a pty as the console, written into the consoles file that PortMapPlaces now carries, and reached through both ttyS0 (port 1) and COM11. It should pin down four things: sio_open returns EBUSY for both ports, the pty sees zero opens, writes and reads fail without any bytes reaching the console, and once the consoles file is cleared the port opens normally. That last part means the console state is read at each open, not cached.